The converter icon is only available as a packed icon-file byte stream. Code that needs the same artwork as plain pixels, such as setting a window or tray icon at runtime, has no way to get it. Expose the icon as ready-to-use 32-bit pixels, with the same look as the file version.

Right now `buildConverterIcon` calls `drawIcon()` and packs the canvas into icon-file bytes, 4 bits per pixel in rows of 16 bytes. That format suits writing out an icon file. It is awkward for any consumer that wants direct pixel data, which would otherwise have to parse it back. Rather than decoding the packed output, I'll write a sibling public function, `converterIconPixels`, that redraws through `drawIcon()` and walks the canvas row by row, y outer and x inner. Each palette index goes through `kPalette` with a fully opaque alpha byte ORed in, giving 0xFF000000 | colour. `kClear` maps to 0, fully transparent. Sharing `drawIcon()` keeps both outputs in step.

The vector is reserved to kSize*kSize entries. The header needs a declaration, and any caller, probably the window setup, still needs a look. A test should check the count is kSize*kSize. It should check that a clear pixel is 0 and a painted pixel has alpha 0xFF with its palette RGB, at the right row-major index.